The help that `--help` prints says the same things in different ways. A default appears as a bare parenthesis, such as "(10000)". After the `--tax-base` choices, "(price)" reads like a note on "trade-in-and-rebate" rather than the default. Some lines run past 80 columns. Date options are written sometimes as DATE and sometimes as YYYY-MM-DD. `--term` does not say it counts months, or years with `--years`. The help should state each default, unit and date format one way, and fit an 80-column terminal.

Today `appendOption` adds the default to an option's text as " (" plus the default text plus ")", or "today" when the default is empty. For `--tax-base`, whose text ends on "or trade-in-and-rebate", this gives "trade-in-and-rebate (price)". The default then reads as that choice's explanation. The fixed blocks of text also carry lines that are too wide, such as the `--load` and `--xlsx` descriptions. `extra-once-date` uses the metavariable DATE, and `term`'s help is just "term". I'll label every default "(default: …)", give the help a `lineWidth` of 80, and have a default that would pass that width start its own indented line. I prefer this to hand-placing each default, because the rule then holds for rows added later. Some descriptions and the general text need rewrapping. I'll also add a note that dates are written YYYY-MM-DD, spell the date metavariable that way, and say "in months, in years with --years" for the term. I still need to check that `--start` already prints YYYY-MM-DD.

The test should pin down the outcome, not the wording. Every help line must be at most 80 characters. The `--tax-base` block must contain "trade-in-and-rebate" followed by a line end, plus "(default: price)". `--amount` must show "(default: 10000)". `--term` must mention months and `--years`. `--start` and `--extra-once-date` must both begin with their name and YYYY-MM-DD, and " DATE" must appear nowhere. For this I need a small helper that cuts out one option's block, from its line up to the next "\n  --". When the option is missing, it returns a "(no …)" text, so the failure message stays readable.